Opening a scene file from the File menu, the recent-file list, or by dropping it on the window freezes the whole application until the read finishes. The only sign of life is a busy cursor. Large splat or point-cloud files can take a long time, and a user who picked the wrong file has no way out but to wait. I want those opens to keep the window responsive and show how far the read has got. The user should be able to cancel with a button or Esc, and the current document should stay untouched. Command-line opens can stay synchronous.

Today every interactive open goes through Application::OpenDocumentFile. It puts up a BusyCursorScope and calls m_document->OnOpenDocument, which reads the file on the UI thread. OnOpenDocument first checks that the path is a regular, readable file. Only then does it call DeleteContents, pick a reader by header or name, read, and show a message box on failure. The file drop, the Open dialog and the recent-file menu all take this path. OnOpenRecentFile removes the entry when OpenDocumentFile returns false. The event loop never runs during the read, so nothing repaints and nothing can be cancelled.

The fix needs the read separated from the document. The read moves into a free ReadSceneFile that returns a SceneFileRead: the scene or its failure, the message text, and an `unreadable` flag for files turned away before any reader ran. The Document side then becomes ApplySceneFile, which runs on the UI thread. With that split, a SceneLoadJob can run the reader on the thread pool while the UI thread only polls. I'm choosing a QTimer poll at kLoadPollMilliseconds (30 ms) over a queued signal from the worker. Polling keeps the job free of Qt, and the timer simply stops on cancel, so no late signal can arrive for a job that has already been dropped. OnOpenDocument stays as ApplySceneFile(ReadSceneFile(...)). The command line keeps the synchronous OpenDocumentFile, but it cancels any background load first.

BeginOpenDocumentFile cancels any earlier load, builds the job from m_options.readSceneFile or ReadSceneFile, sets an override wait cursor, starts the LoadProgressPane in the status bar, enables an Esc QShortcut, and starts the poll. PollLoad pushes Fraction() to the pane. Once the job is Finished, it takes the job out of m_load, ends the display, and returns quietly if the read was cancelled. Otherwise it applies the result and runs the shared AfterOpen bookkeeping (recent files, remembered directory, title). A failed open from the recent list drops that path from the list. The path is looked up by indexOf at that point, not by the index the user clicked, because the list may have changed while the load ran. If indexOf returns -1 I have to trust RecentFileList::Remove to ignore it, and I still need to check that. CancelLoad resets the unique_ptr. The job's destructor is meant to cancel the read and join the worker, which leaves the document as it was. EndLoadDisplay then undoes the cursor, pane and shortcut, so the override-cursor push and pop stay balanced.

Lifetime needs care. The job uses m_pool, so m_load must be declared after the pool and therefore destroyed before it. The destructor also calls CancelLoad explicitly before the frame goes. The pane and shortcut are owned by the frame, so I hold them in QPointer and check them before use. The frame's closing signal also cancels the load. OnFileNew cancels first so a late result cannot overwrite the new empty document.

The header gains AppOptions::readSceneFile so tests can inject a slow reader. It also gets IsLoading and LoadProgress for inspection. Document loses LoadScene and the readability helpers, since they move into the SceneFileRead code. The info tool can pick up a --progress flag on the same read path.

Tests should cover these cases, all with a blocking reader. The window keeps processing events while a load runs, and IsLoading is true. CancelLoad, or Esc, leaves the previous document, path and title unchanged, and the cursor is restored. Starting a second open cancels the first. A failed recent-file load removes only that entry. OnFileNew during a load wins.